DrvConvertDevMode with CDM_CONVERT overwrites the printer's stored default record whenever the input carries this driver's signature. That includes a signed record whose declared public part is shorter than ours. Such a record should still be copied to the output, but it must never replace the stored defaults or leave them partly old and partly new.

Today Convert copies the caller's record into a local Record through CopyCallerRecord and writes n bytes to the output. Then, if settings::IsDriverDevmode(record) holds, it calls UpdatePrinterDefault. The signature check alone lets through a record that is signed but declares a dmSize below ours, for example 100. Its private bytes then sit at a different offset than our layout expects, and n falls short of the full record. So the stored default could be half rewritten with misplaced data.

I'll require n == kDevmodeSize as well as the signature before updating the default. The output copy stays as it is. The header comment has to say the default changes only for a whole record of this driver: dmSize 220 or more, dmDriverExtra 1164, and the signature. I'll add a test case for a signed record with dmSize 100. It should check that the output receives 100 + kDevmodePrivateSize bytes and the stored default stays unchanged.